FoldedHaystack::rarestFirst and SearchIndex::rarestFirst each carry their own copy of the same ordering step. It pairs each query word with a hit count, stable-sorts by fewest hits with the longer word first on a tie, and rebuilds the list. The two copies can drift apart. There should be one shared ordering rule, and each caller should supply only how it counts hits, with the resulting order unchanged.

In FoldedHaystack::rarestFirst I count a word's hits by sampling Samples slices of m_text, each at most SampleBytes long, and cap each slice at MaxSampleHits. SearchIndex::rarestFirst counts entries in sampled item ranges that hold the word. After counting, both build a vector of (hits, index) pairs and stable_sort it: fewer hits first, and on equal hits the longer word first. Then they copy the words out in that order. Only the counting differs.

I am moving the ordering into TextFold, next to queryWords, as a function that takes the words and a counting callback returning size_t. Each rarestFirst keeps its sampling loop as a lambda. I prefer this to leaving both copies or using a template. The std::function overhead is one call per query word, which is negligible. The header needs <functional>.

The sort key and tie-break must match the current code exactly, including stability, so that words with equal count and length keep their input order. SearchIndex's early return of words stays ahead of the call. A test should pin down the order for ties on count, and on count plus length, and check that an empty word list still works.